With --user-dir, the simulator build does not get a per-user folder of its own. The folder name comes from the application name rather than from which program is running. The real program should work in $XDG_DATA_HOME/tavoxa and the simulator in $XDG_DATA_HOME/tavoxa-sim, so that the simulator never touches the real program's files. The --help text should name both folders.

Today ParseOptions turns options.userDir into a folder by calling UserDataFolder(QCoreApplication::applicationName()), and the help text prints $XDG_DATA_HOME/%1 with that same name. The folder therefore follows whatever application name is set at run time, not which build is running. Probably both builds end up with the same name, so the simulator opens the real program's folder. I would rather not rely on the application name at all. The build already knows what it is through TAVOXA_SIMULATED, so main can pick "tavoxa-sim" or "tavoxa" at compile time and fill options.dir from UserDataFolder(program) after ParseOptions returns. Probably the options code is shared between both builds and should not carry the define, which is why the choice belongs in main. ParseOptions then only records the flag.

The check that rejects --user-dir together with --dir stays in ParseOptions and still runs first. main then sets the folder just before the existing mkpath step, so the "cannot create the folder" error path is unchanged. The help string can no longer take %1 from the application name, so I write both folder names out and say "desktop entries", plural. A test should start the simulator with XDG_DATA_HOME set to a temporary path and pass --user-dir. It should then check that swcf.ini appears under data/tavoxa-sim, and that no swcf.ini appears in the working folder.